When the per-user folder the single-instance guard needs cannot be used, the program just quits and says nothing. With XDG_RUNTIME_DIR unset, the guard falls back to "vexor-<uid>" under TMPDIR or /tmp. If that path belongs to another user, can be entered by others, is a plain file, or is a symbolic link, every start fails and the user has nothing to go on. Before the window opens, the program should print one line naming the folder and what is wrong with it, suggest setting XDG_RUNTIME_DIR, and exit with an error.

Today `OpenNameDirectory` first tries `$XDG_RUNTIME_DIR`, as long as it is absolute and `IsPrivateDirectory` accepts it. Otherwise it opens `TMPDIR` (or "/tmp" when that is unset or relative) and calls `mkdirat` for "vexor-<uid>" with mode 0700, ignoring the result. It then opens that entry without following links and checks it with `IsPrivateDirectory`. Every way this can fail collapses into a bare -1. `CreateEventW` turns that into `ERROR_ACCESS_DENIED`, so the caller learns only that the guard failed. The start-up code probably just ends on it without a word, which matches the complaint.

The reason is lost because `IsPrivateDirectory` is a single boolean over three conditions, and the open path never looks at errno. My fix is to replace it with `WhyNotPrivate`, which checks each condition on its own and returns an empty string when the folder is fine. Otherwise it returns a short phrase: the fstat error text via strerror, "is not a folder", "belongs to another user (uid N)", or "can be entered by other users (mode 0755)". The mode is printed with "%04o" over `st_mode & 07777`. `OpenNameDirectory` gains a `why` out-parameter and prefixes the phrase with the full path, so the message says which folder is at fault. I prefer a ready string to an error code or enum, because the only consumer prints it as it is. I also don't want to log from inside `CreateEventW`. By the time it runs the application is already up, and the point is to refuse before start-up.

`$XDG_RUNTIME_DIR` keeps its quiet fall-through. If it is unusable we move on to the temporary-folder path, and `why` only ever describes that fallback. That is why the message ends by telling the user to set XDG_RUNTIME_DIR to a folder of their own.

The open failure needs the most care. Opening a symlink with the no-follow flags gives an errno that would read confusingly, so after a failed open I save errno right away and then `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. That lets me say "is a symbolic link" or "is not a folder" when the entry exists. Failing that, I report the `mkdirat` error if the mkdir itself failed for a reason other than EEXIST, which has to be captured before the open overwrites errno. Only then do I fall back to the saved open error. A base folder that cannot be opened is reported under its own path. When building the path, I skip the extra slash if TMPDIR already ends with one. The new code needs `<cstring>` for strerror and `<cstdio>` for snprintf.

Around this, the header gets a small entry point in `vxplat`, `PrepareNamedObjects(std::string& refusal)`. It takes `g_mutex`, tries `OpenNameDirectory`, lets the descriptor close, and on failure writes a single line: the program cannot start, it needs a private folder, "but " plus the reason, and a hint to set XDG_RUNTIME_DIR. Since it creates the folder when needed, later `CreateEventW` calls behave the same as before. `main` calls it after the display check and before `QApplication`, prints "program: refusal" to stderr and returns 1. `CreateEventW` itself passes a throwaway `why` and still fails with `ERROR_ACCESS_DENIED`.

The test should unset XDG_RUNTIME_DIR and build the fallback in each bad form: chowned to uid 4242, chmod 0755, a regular file, and a symlink. For each it should check that the refusal contains the path followed by the exact reason, holds no newline, and that `Create` still yields access denied. The chown case can only be built as root, so elsewhere it is skipped, and the test asserts that only a non-root chown is allowed to fail. The test then removes the folder and expects success, an empty refusal, and a working `Create`. This relies on the fixture probably pointing TMPDIR at its own root.